The forwarding test fixtures have grown heavier than the tests that use them. The influxd and mosquitto wrappers each repeat the same start, stop and restart plumbing. Several helpers and fields are no longer used by any test. The subscriber needs two calls before it can be trusted to receive. I want one lean fixture header that declares only what the forwarding and dialog tests actually use, with one shared way to run a server process. The tests should stay as readable as they are now and keep checking the same things.

Right now `InfluxServer` and `MosquittoBroker` each own a `QTemporaryDir`, a `QProcess`, a port, a destructor, `stop()` and `restart()`, and they do the same work. Influx also keeps an RPC port next to its HTTP one, and the broker keeps a `m_passwords` flag. In the source file, anonymous `writeText` and `terminate` helpers sit under both of them. Restarting is really "run the same program again with the same arguments", and the process and config folder are the same idea in both classes. So I'll put that into a `ServerProcess` base. It holds the dir, the process, the remembered program and arguments, and one port. It offers a protected `launch(program, option, config)` that writes the config file into its folder and starts the program, with the option naming that file. Each subclass then only builds its config in `start()`. The base destructor calls `stop()`, so neither subclass needs its own. For influx, `port()` means the HTTP API, and I'll say so in the class comment. I'll also give it a private `curl` helper so that query and write share one way of calling the server.

I considered a free function that both classes call. But restart needs the remembered program and arguments, which is state, so a base class fits better than passing that state around.

`RecordedProject` exposes things no test reads any more. `folder()`, `serials()`, `recordGap()` and the static `channel1`/`channel2` go. `record()` can compute n / 4.0 and -n inline, and the class comment already documents those values. Without gap rows, `expected()` is simply the key of every recorded row, and its comment should say that. `editDevices` now walks every connection, handing out changes in order across them. The tests only ever edit devices of the first gateway, so I'll limit it to connection 0. One edge case matters here. If a test passes more changes than that gateway has nodes, the call must report failure rather than quietly drop the extras. So it returns `changes.size() <= nodes.size()` together with the settings status.

`Subscriber` has `start(port, topic, extra)` followed by a separate `waitReady(port, probeTopic)`. The extra arguments go unused. I'll fold the probe into `start` as an optional `probeTopic` that must lie under `topic`. When it is given, `start` publishes until the subscription shows it and forgets those probe lines. `lines()` and `rows()` only read what has already been gathered, so they become const. Dropping the public `stop()` probably leaves the destructor to end the process. `FakeHttpServer` no longer needs the request method or a public `port()`, because `url()` covers every caller. Its `QTcpServer` can be a member by value instead of a heap pointer, which removes an ownership question.

The test files have to follow along. `tst_Forwarding` shrinks its slot list and gives its outage test a `name` column. The influx row uses a database name that needs encoding, so the separate encoding test folds in. The dialog test merges test-connection into the save test. Both `initTestCase`s now compare `start()` against an empty string instead of skipping, so a missing influxd or mosquitto shows up as a failure and not a silent skip. The `values()` comment should say it gathers every series, not just the first. I still need to check that the source file drops `QDir` and `QJsonObject` where nothing uses them any more.

What the tests must still pin down: every recorded row arrives through an outage and a restart for both targets. Restarting either server still comes back on the same port with the same config, which is the base class's promise. A subscriber started with a probe receives from its first real message. And `editDevices` fails when given more changes than the first gateway has devices.